The test leak checker snapshots global state before and after a test and reports anything the test left behind: windows, queued timers, hot keys, event monitors and so on. Status items that a test adds to the system menu bar and never removes go unnoticed today. They should show up in the leftover report like the other resources, so tests that forget to clean them up get flagged.

Right now `Leftovers::now()` captures desktop state, on-screen windows, pending timers on the main executor, hot key registrations and event monitor counts. `Leftovers::since()` then compares two snapshots and emits a line for each kind of resource that grew. Status bar items are not captured at all, so a test that creates one and never tears it down leaks silently into the tests after it. The fix is to record `platform::appkit::StatusBar::system().items().size()` in the snapshot and report growth through the existing `more(increase(...), ...)` helper. That keeps it consistent with timers, hot keys and monitors.

A count is enough. Unlike windows, there is no identifier to print, so I am not diffing lists. A side effect is that a test that removes one item and adds another will not be reported. That is acceptable, and it matches how the other counters behave. The header needs a `statusItems` field defaulting to 0, and this file needs the StatusBar include. A test should add a status item between two snapshots and check that "status items in the menu bar" is reported. It should also check that a balanced add and remove produces no line.